The platform's built-in page commands (opening a URL, notifications and their permission queries, page event listen/unlisten, and the app name, version and identifier) all live in one long chain of string comparisons inside `run_platform_command`. In that chain it is hard to see which commands exist and which registered service each one needs. Adding or reviewing a command means reading the whole block. I want each built-in command handled on its own, with one place that lists every command name next to the service it requires. Replies and error messages seen by pages must not change.

Today `run_platform_command` takes the call and runs through a series of checks. It opens a URL when the key is `plugin:opener|open_url` and `services.opener` is set. It has a `plugin:notification|` prefix block guarded by `services.notifications`, with notify and the two permission queries inside. After that come the event listen/unlisten pair and three plain `plugin:app|…` lookups. Anything else falls through to "Command … is not supported". An `answer` lambda turns a `Status` into resolve(null) or reject. The service gate is written differently in each branch: an exact key plus `services.opener` in one place, a prefix plus a flag in another, and nothing at all for events and app identity.

The need is structural. The gating rule and the body of each command are mixed together, so it is easy to add a command in the wrong spot or forget its service check. I plan to move each body into its own private member: `open_url_command`, `notify_command`, `notification_permission_command`, `page_listener_command` and `app_identity_command`. `run_platform_command` becomes a static table of rows. Each row holds the command name, the `PlatformService` it needs (none, opener or notifications) and a pointer to the member that runs it. A `has_service` switch answers the service question in one place. The `answer` lambda becomes a small free function so every body can share it.

I considered keeping the if-chain and only pulling the bodies out. That would still leave the gating scattered. I also considered one member per row, but request_permission and is_permission_granted share almost everything, and so do listen/unlisten and the three app lookups. Those pairs and triples keep a single body that branches on `call.name`, the way the old code branched on `key`. A lookup table of member pointers keeps the full list visible at a glance and needs no registration machinery.

Behaviour should carry over exactly. A command whose service was not registered matches no usable row and reaches the same "Command X is not supported" rejection. An unrecognised `plugin:notification|…` name behaves as before, because it also falls to that rejection. The body of each command, including its argument-error texts, moves over unchanged. The edits inside the bodies are the lambda becoming `answer(reply, …)` and the identifier lookup becoming the final `else` of the app body.

Other files have to change alongside. The header gains the `PlatformService` enum, `has_service` and the new members. In the page-message handler, the local `not_allowed` helper gives way to a shared `refusal_text` for the rejections when the caller is unknown or has no access policy. That helper is probably defined elsewhere, and I need to check that its wording matches the old "Command … not allowed by ACL". I am also removing `m_access_mutex` and its lock around `context.access->admit`. Before that I need to look at the access policy and confirm that `admit` can be called from concurrent page messages without that lock. Separately, `App::core()` becomes a friend `core_of`, so `run` and other platform code reach the core that way. The worker pool moves out of the GTK backend header into a shared include.

Tests should pin the dispatch table. Every listed command should reach its body. Opener and notification commands should report "not supported" when their service was not registered. Event and app commands should work with no services at all. An unknown name should get the unchanged rejection text. The bridge test for worker replies should check the reply value and that delivery to the page happens on the main thread, rather than only counting deliveries.